Every special report of F 212 (values 1, 2, 3, 4 and 8) goes through one writer, writeSpecialReport, so all five are treated as one opaque output. Each report writes something different: bed-velocity directions, averaged flow and bed shear, innflow.t, koordina.in, and boogie.slo. Each one should have its own writer so it can be maintained and tested on its own.

Right now the header declares a single writeSpecialReport, and defaultOutputWriters puts that one function into bySpecial for each of 1, 2, 3, 4 and 8. The outputs are unrelated: mean bed-velocity directions in boogie, mean velocities and bed shear in boogie, innflow.t, koordina.in, and boogie.slo. So the shared writer probably branches on the special value inside. That hides what each slot does. I could keep the shared entry point and only document the branches. I'd rather give each value its own declaration, writeBedDirectionReport, writeAveragedFlowReport, writeOutflowProfile, writeSquareGrid and writeSlopingBedReport. Then the dispatch table itself reads as the mapping.

The registration loop becomes five explicit assignments. The body of writeSpecialReport still needs to be split along its branches into the new functions, and I need to check that no other callers use the old name. Values other than those five stay unregistered, as before. A test should assert that bySpecial[1], [2], [3], [4] and [8] each hold the expected distinct writer. It should also check that each writer still produces the same file it did before.